A select that returns many rows, or very long values, can produce a "PCDATA" reply larger than the payload allows. The session needs to stop before the row that would exceed a byte limit, and still report a single row that is too long for any reply rather than skip it.

Today a query result knows its rows, its field list and its row window, but nothing knows how many bytes a row will take once it is encoded. Without that, neither the encoder nor the session can check a byte limit before writing. The encoding is fixed per row: "RD" and an 8-digit row number make 10 bytes. Each field adds an "RK"/"RF" marker, a 3-digit field number and an 8-digit length, which is 13 bytes, plus the value itself. I am putting ReplySize on TZel_QueryResult rather than inside the encoder. That way the session can use the same count to apply MaxReplyBytes, and EncodeDataRows can use it to refuse a row that would exceed ZEL_MAX_PAYLOAD. The two sizes should never drift apart.

The size is driven by Fields.Count(), not by row.size(). A row with fewer values than fields counts 0 for each missing value, so that case does not index past the end. Whether the encoder needs the same guard still needs a look. I use int64_t so that summing long values cannot overflow. A test should check that ReplySize equals the bytes the encoder actually appends for a known row. It should also cover empty values and a short row, and check that the first oversized row is reported, not dropped.